Two things about how the device-info and flash database files are produced need fixing. First, when a database file is rewritten it comes back with default permissions and ownership, so a file someone had set to a particular mode, owner or group loses those settings. The rewrite must still be all-or-nothing, but it should keep the old file's mode, owner and group. Second, a bad CSV cell (empty or over-long text, a flag that is not TRUE or FALSE, a non-number, or a number too large for its field) should be reported clearly. The report should give the column, the rule broken and the accepted input, so the source can be corrected without guesswork.

Right now `write_file` replaces the target in its own way. It creates a temporary file next to the target with `mkstemp`, sets its mode to `0666 & ~umask`, and writes the compressed image and then the two-byte CRC trailer. It then fsyncs the file, closes it, renames it over the target, and finally fsyncs the directory. Readers never see a partial file, which is correct. But the new file takes its mode from the umask and its owner and group from whoever runs the tool, so anything special on the old file is lost. The manual error handling also needs five separate `PGMDEV_DB_CHECK` calls and local helpers such as `write_all` along with their POSIX headers.

Another part of the project already knows how to replace a file whole while keeping the old file's mode, owner and group: `PGMDEV_FILE_REPLACEMENT` in `pgmdev_file_replace.h`. I would rather reuse it than add `fstat`/`fchown` calls to this copy, because two hand-written rename sequences would drift apart. Its `write` takes one buffer, so I copy the compressed bytes and the trailer into a single `file_image`. Then I chain `resolve()`, `write(..., NAMING::kUnique)` and `commit()`, and report any failure through one check whose text is `replacement.failure()`. The unique naming keeps the old `mkstemp` behaviour of a temporary name that cannot collide. Whether directory durability and the case of a target that does not exist yet are handled inside that class still needs a look. With this, `write_all`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` are no longer needed here.

For the CSV side, both managers currently keep their own table of type names next to the condition texts. The names can move to a single `pgmdev_csv_type_name` indexed by `PGMDEV_MANAGER_TYPE`, which returns null past the end. The tables in the managers then shrink to the condition texts. Cell validation also belongs in the codec, since it knows the field limits. `check_string` rejects empty text unless the caller allows it, and text longer than `kPgmdevDbMaxTextBytes`. `check_bool` accepts TRUE or FALSE, and also an empty cell when `format.bool_accepts_empty` is set. `check_value` parses the cell with `get_dword_from_string` and compares the result to 0xFF, 0xFFFF or 0xFFFFFFFF depending on the byte count. Each check fills a `PGMDEV_CSV_PROBLEM` with a short rule name and a message, and returns false through `set_problem`.

The subtle case is a cell that fails to parse. A cell that looks like a number but fails to parse is probably too large for 32 bits, and calling it "not a number" would mislead. So `has_number_form` tests the shape of the text: it is trimmed only when `format.convert_trim` asks for it, and it must be decimal digits, or "0x"/"0X" followed by at least one hex digit. A bare "0x" fails, because the hex branch needs more than two characters and the decimal branch then meets the 'x'. An empty cell fails too, and gets its own "empty cell" wording. A cell of number form that does not parse is reported under "width" against 32 bits. A value that parses but exceeds the field is reported under "width" against the field's own limit, using `width_text`.

The managers have to call these checks with their column names and pass the problems on. The device-info manager is also gaining name lookups and line numbers for its messages. Those sit outside this file but use the same problem type.

Tests should pin down the following. Rewriting an existing database keeps its mode (and owner and group where the test can arrange them), and the content is still whole. For the checks: 0x100 in a BYTE column is a width problem naming a byte, 4294967296 is a width problem naming 32 bits, "abc" and "0x" are number problems, an empty bool passes only with `bool_accepts_empty`, and an empty or 256-byte text is rejected under its own rule.